Three test files each carry their own identical copy of a helper that compresses a body with zlib into a gzip member, zlib stream or raw deflate. The copies can drift apart, and every new test that needs compressed bodies copies them again. The tests should share one helper, so compressed fixtures are built the same way everywhere.

Today the image session tests, the content decoder tests and the network session tests each define `packed(body, windowBits)` in an anonymous namespace. Each copy includes zlib, calls `deflateInit2` at `Z_BEST_COMPRESSION`, sizes the output from `deflateBound` plus 64, runs one `deflate` with `Z_FINISH` and truncates to `total_out`. They are byte-for-byte the same. Only the network session copy has a comment explaining that `windowBits` picks gzip (15 + 16), zlib (15) or raw (-15). I plan to move that comment along with the function so it is kept.

I am putting one definition in `test::packed` under tests/support, since EventLoop, TimeScale and the loopback servers already live there. Each test file includes the new header and adds `using test::packed;`, so existing call sites compile unchanged. Each file also drops its direct zlib include, which means the support target now has to link zlib. The test build config probably needs a look to add the new source. The behaviour should stay identical, and the existing decoder and session tests exercising gzip, zlib and raw bodies are what pin that down.